Some files are read with the wrong encoding. A UTF-16 file without a byte-order mark, such as big-endian ASCII text, is also valid UTF-8, so it is read as UTF-8 with NULs in it. GB18030 text that uses four-byte sequences is rejected because GBK does not accept them. Both kinds of file should be recognised and rewritten correctly through the whole search-and-replace pipeline, and the report should name the encoding that was used.

The read order tries strict UTF-8 first. A markless UTF-16 file whose bytes are all ASCII plus NULs passes that check, so it is treated as UTF-8, and UTF-16 without a mark is only ever taken as little-endian. I want NUL bytes concentrated at one parity, at least 1% of the units, to choose UTF-16 and its byte order ahead of the order. The UTF-8 and GBK streaming readers therefore take a NUL census while they run. This means a file can be streamed through the rules as UTF-8 and only afterwards turn out to be UTF-16. The pipeline table needs a case for exactly that: "\0a\0b\0\n" with b→y, expected to be read as UTF-16BE, with one change and the line break written as CR LF like the other cases. GB18030 needs its own decoder. Its case uses two four-byte forms, U+0080 and 𠀀 from beyond the basic plane, and replaces the second.

One edge case is in the existing little-endian case. Its bytes 91 03 3D D8 00 DE contain a single NUL at an even offset. That is one in three units, so the new rule would send the file to big-endian. I change the low surrogate to 01 DE, which gives 😁, so the case still exercises the little-endian fallback for a file without a mark. The decoder and read-label tests need the same adjustment, including the lone-low-surrogate failure case.